A File actor whose file holds a File actor naming itself, directly or through other files (A imports B, B imports A), currently keeps importing copies of the same content until a fixed depth runs out. The result is a deep, useless chain of duplicates. Loading should instead stop at the first File actor whose selected file is already being imported by a File actor above it, while still capping very deep nesting. Files whose actor records form a parent ring should fail to load as damaged.

Right now `LoadSelected` guards recursion with the global `g_ImportDepth`. It is raised around `ImportActors` and refuses once it reaches `MAX_IMPORT_DEPTH` (16). That counter only measures how many imports are on the call stack. It knows nothing about which file is being imported. So a self-including file is imported over and over until the limit is hit, and the existing test only asserts that the chain depth lands between 8 and 64. A global is also a fragile place to keep state tied to the actor tree. Loads that happen outside one nested call, for example through later messages, are probably not counted by it at all.

I'll replace the counter with a check on the actor itself. It walks up the ancestors and fails if any File ancestor has the same selected file name, or once the File ancestors reach `MAX_FILE_NESTING`. Imported actors are not linked into the tree until `MSG_BUILD_TREE`, so at each step the walk takes `m_Parent` when it is set and falls back to `GetActorById(m_ParentId)` otherwise. Non-File ancestors are skipped. If the parent ids form a ring, this walk would spin forever, so I cap it at `MAX_ANCESTOR_WALK` steps.

Rings should also not get into the system in the first place. The record reader needs a cycle check over the parent ids inside a loaded file. Parents outside the file are live actors, so I treat them as chain ends. A ring makes `ReadRecords` fail and discards the records. The existing error text stays as it is.

Tests should pin down three things. With A→B→A, the chain under the top File actor is exactly the "A.qva" placeholder and then the "B.qva" placeholder. A two-record parent ring fails with "Error - Loading Actors" and leaves no actor 3000 behind. The same records with one parent pointed at scenery load, and 3001 ends up under 3000.